The spelling window in the letter editor can open over the misspelled word it is asking about, or stay over the next word as checking moves on, so the user cannot see the word in context. It should stay put when clear of the word, otherwise move beside or below it, always on screen.

Today EditorSpellDialog::ask takes only the word and its suggestions. It sets them, and the first time it shows the window application-modal; it knows nothing about where the word is. I'll add an optional screen rectangle for the word, defaulting to an empty QRect so existing callers still compile. The caller will need to compute it from the text edit's cursor, and that part still needs a look.

I'm putting the geometry in a static function, taking the word, the frame, the available area and a keep flag, so a test can pin it down without a display. That test should check that the window stays where it is when clear of the word and inside the screen. When it isn't, the window goes below, then right, left, above, each clamped to the screen. On a screen with no clear place it falls back to below. An empty word leaves the window where it is, only clamped. Before first show the frame is unknown, so I'll allow for a title bar. The window has to move beside the word on a real display too, which offscreen cannot test.